The shared test fixture's fake random source returns only a single mid-range draw by default. Any screen test that draws a fraction problem has to set up its own draws first, as the Form2 tests do today. The default should yield a real, known problem, so every test works the same fraction division without per-test setup.

Today FakeServices starts draws at a single 0.5. The Form2 tests replace that in their constructor with a file-local vector built from drawOf, giving 3/4 ÷ 2/5 with the draws ordered b1, b2, m1, m2. drawOf itself is defined at the bottom of the shared header, after the fixture, so the struct cannot use it as things stand. I move drawOf above FakeServices. Then I make its default draws drawOf(3), drawOf(2), drawOf(4), drawOf(5), with a comment saying which problem that is and the order the draws arrive in.

Putting the default in the shared struct, rather than copying the vector into each test file, means any screen that draws a problem gets a predictable one. The Form2 constructor and its local constant can then go, leaving just a note that every test works 3/4 ÷ 2/5. Other tests that relied on 0.5 still need a look. A test that overrides draws still works, because it simply assigns over the default.